The choice of key test for an asof scan (backward or forward, with or without exact matches) is written out twice: once in a local helper here and again inline in `directional_impl`. Both copies must agree, so the selection should live in one shared place.

Right now this file holds `with_direction_test`, a file-local template. Backward, it calls the callable with `not_after<T>` when exact matches are allowed and `before<T>` otherwise. Forward, it uses `not_before<T>` or `after<T>`. `directional_impl` repeats the same four-way branch inline around its `finish` lambda. If one copy changes without the other, the merge path and the directional path could pick different comparisons. I want `directional_impl` to call `with_direction_test<T, Backward>(a.allow_exact_matches, finish)` instead. That means the helper can no longer stay local to this file. I delete it here and probably move it into a header both files include, keeping its `noexcept` and `decltype(auto)` return as they are.

The risk is small but real. The two copies must map to the same tests, which they do today, and every caller here still needs to see the relocated declaration. Tests should cover both directions with `allow_exact_matches` true and false. Exact-equal keys must match only when exact matches are allowed.